Several form design routines each carry their own copy of the code that places a transparent label, and two forms repeat the same code-table button-and-icon layout loop word for word. The copies can drift apart. Label placement and code-table button styling should be defined once and shared by every form.

Today each form's design code has a local `place` that sets a label's caption, moves it to a 255-twip-high box, makes it transparent and sets its container. The copies differ in one way: the frmStockName and CodeTableForm versions add 60 to `top`, while frmFrug and frmCustomer use `top` as given. frmStockName and CodeTableForm also each declare a local `Button` struct and the same loop. That loop sizes the button to 855 x 330 with a light cyan back colour, then places a borderless, light orange, non-tab-stop icon at the given offset, all inside Frame1.

I'm declaring a shared `PlaceLabel` that places the label at exactly (left, top) with no offset. The 60-twip shift stays in the thin `place` wrappers of frmStockName and CodeTableForm, with a comment explaining it. That keeps every current position unchanged. For the buttons I'm moving the struct into this header as `CodeTableButton`, next to `PlaceCodeTableButton`, which takes the frame as a parameter. The existing brace-initialised tables then compile as they are. A test should check that label and button geometry, colours and containers match the old values, including the null container meaning the window itself.